Batch nearest-palette lookups are slower than they should be, because every pixel still ends with a search across vector lanes for its least key. Large batches should run faster, and every index must stay identical to the straightforward portable scan.

The vector scans compare one colour at a time with a vector of entries, or a small group of pixels that share one pass, and then find the least key across lanes. I want a second form that puts one pixel in each lane and meets the entries one by one. Each lane then keeps its own least key and needs no search across lanes. Colours left over that fill no vector still go one at a time. In that form the pixel operands come from byte shuffles of B, G, R, A into zero-extended (blue, green) and (red, 0) words. A plain shift by 2 turns those into 4 × colour, while -128 × colour would cost more work per pixel. So I swap the scales: entries are stored as -128 × colour, and colours use 4 × colour. The product is -512 e.c either way, so the keys and bias_ keep their meaning and the ±2^27 bound holds.

The PaletteSearch member comment has to describe the new layout of blueGreen_ and red_. I still need to check that the code that fills them uses kEntryScale, and that the one-colour scans build their operands with kColorScale. The test should vary batch length so it hits whole groups of vectors, single vectors and remainders, and it must match the straightforward scan at every depth.